Several source files, this one among them, have expressions wrapped by hand in ways the project's formatter would not produce. Examples are a ternary broken across an argument, a string concatenation split mid-call, and misaligned trailing comments. The code should read as the formatter lays it out, so formatting checks pass and later diffs show only real edits.

In disagreement_text, the second both call for the subcarrier phase is wrapped so that it hangs off the end of a concatenation line. In alignment_json, the other_start_s member breaks its ternary inside json_number's parentheses. Both layouts are hand-made, and the formatter would wrap them differently. It puts the string piece on its own line and the whole call on the next. It moves json_number onto a line under the key, so that the ternary stays whole. Nothing in the logic is wrong. The JSON keys, the strings and the order of the concatenation all stay the same.

I mean to apply the formatter's layout and not invent a house style, so that rerunning it is a no-op. The other files get the same treatment. That covers a one-line if that now needs braces, two make_correction assignments rewrapped after the equals sign, a test's aligned comment, a printf split, and a list of expected strings. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check should report no differences.